Disabled glyphs look different depending on which control draws them. An image list embosses the dark pixels of a disabled picture, with a highlight copy and a shadow copy offset by a pixel. A speed button without its own disabled glyph instead flattens every non-transparent pixel to the shadow colour. Disabled glyphs should look the same everywhere, with the classic embossed appearance.

Right now TCustomImageList::Draw handles the disabled case itself. It computes a luminance from the pixel's channels and treats a pixel as dark when it is not transparent and the luminance is below 192. It then makes two passes: first it paints those pixels in clBtnHighlight, shifted down and right by one pixel, then in clBtnShadow at the original position. The speed button does its own separate thing. It paints every non-key pixel in clBtnShadow, so the two controls drift apart. The fix is to move the emboss into the shared classic-look code as one routine that takes a predicate, plus a shared darkness test. The image list then only says which of its pixels are dark, using its transparency mask and the pixel colour. The speed button does the same by comparing each pixel with its transparent key colour and applying the shared darkness test.

The draw order matters. The highlight has to go down first so the shadow can cover it, and the offsets have to stay exactly the same so the image list's output does not change. The speed button must not also blit the glyph in the disabled case; it should draw the part bitmap transparently only in the enabled path. Its ordering and shading rules also probably need a look once everything draws through the same helper. A test should check that a disabled image-list entry and a speed button glyph both show highlight pixels offset from shadow pixels, and that no original glyph colour survives.